The sheet properties window mishandles a description containing a no-break space or a line feed without a carriage return. Any change notice for the sheet, even for another field such as its colour, reloads the description box and loses the caret and selection. Picking a font over a selection marks the description as edited, so the window's older copy overwrites a newer description set elsewhere. Adding a word then stores every no-break space as a plain space. The description should only count as edited after a real text edit, and stored text should keep its characters and line breaks.

Right now the window decides whether to reload or store the description by comparing what the box reads back against the stored value. That comparison fails for a text like "TTC", a no-break space, "10" after a bare "\n". The box probably turns the no-break space into a plain space and normalises the lone LF, so the two never match. On each UpdateItem(false) the box is reloaded, which bumps the document revision and resets the cursor. On UpdateItem(true) the window takes its copy to be an edit and writes it back. A font chosen over a selection changes the document without changing its text, so it also counts as an edit and an older text can replace a newer one.

I want to stop deciding by a lossy round-trip comparison. The box should be marked edited only when its plain text really changes, and that text should be read in a form that keeps the no-break space and writes line breaks as "\r\n", as PlainUnicode does in the other tests. A formatting-only change must leave the mark clear. The approach the code already suggests, comparing more leniently, would still miss stale-overwrite cases and would still lose the no-break space when storing.

The test pins this down. Start from "Line one\nTTC", no-break space, "10\r\nend", selection anchored at 2 with the caret at 7. A colour notice must leave the document revision and the selection untouched. A font change raises the revision, yet a newer "Newer" set on the sheet survives UpdateItem(true) and then shows in the box. Finally, typing " TTC" after "TTC", no-break space, "10\nx" must store that text with its no-break space kept and the line break written as "\r\n". The storable-text and encoding checks elsewhere likely depend on the same read path, so they still need a look.